The parameter window's "Import" and "Export" buttons do nothing, and the parameter tables for the connected unit and for a loaded file are never built or shown. Importing should show the connected unit's table and then read its parameters from the drive. Exporting should write the shown source's table to the drive. Exporting a file that belongs to another device type or software version should need the user's confirmation, because writing a foreign register map would scramble the drive's parameters. Pressing either button while a transfer is already running should be refused, with a hint in the status line.

Right now PultrixProgram owns the parameter data, trips and records, but nothing ties them to the sequencer's transfer machinery. PultrixHost::BuildConnectedParameterGrid is an empty stub. TFormPar has no hooks for Import or Export, and the language switch reloads the description files without refreshing any table. I plan to give the program three members: a ParameterBlockLink, a ParameterTransfer over Parameters, Records.trips, the sequencer, FormPar and the link, and a comm::ImportExport family. Member order matters here, because Transfer takes BlockLink and Transfers takes Transfer. ConnectTransfers runs from the constructor. It adds the family to the sequencer, feeds the factory-rows flag from FormSet.ExportGuru, and wires OnImport and OnExport. The ImportParameters, ExportParameters and BuildParameterTable methods go in a new source file. BuildParameterTable stays public because PultrixHost and TFormMain::ApplyLanguage call it.

There are some edge cases. A press while Transfers.Running() only sets the status text. If Import is pressed while the File source is selected, the choice switches to Connected and pending messages are processed before the import starts. The device check on Export compares only the first three characters of the device names plus the exact version text. TFormPar has to implement ShowTable from TransferView, and the fake view in the tests needs a stub. Tests should pin down the refusal while a transfer runs, declining the mismatch dialog, and the table being shown after StoreImportedBlock.